Today a check hands its result to the window through the slot's newIds field, and the window clears it again afterwards. That makes the shared watch table act as a mailbox that needs an append and a take-and-empty step. The fresh ids should reach the window with the check's own completion message, and the table should only say where a watch's url now lives. A result that is handed over twice or lost between check and window must not be possible.

Right now appendNewIdsFor looks up slotHolding(i, url) under the lock. It appends the check's ids after a comma to whatever newIds the window has not taken yet, fits the result to kNewIdsMax and returns the slot. takeNewIds then reads and empties the field in one step. The poll thread files the ids there before posting WM_POLL_PROGRESS, and the window reads the record back. Since the worker now carries newIds, the health record and the reason inside the progress message itself, the table no longer needs to buffer reports. I am replacing the append with a plain locked lookup, slotOf, which returns the slot the url sits in now or -1 if the url left the list. takeNewIds goes away. setLastIdsFor stays as it is, and so does the plain setNewIds.

The header comments need to describe slotOf, and setLastIdsFor should be described in terms of it. In the tests, slotOf should pin down two moved cases and the dropped case: 1, 0 and -1. The uses of takeNewIds need rewriting to read the slot copy instead, or to use setNewIds with a long value followed by a short one.